The clone manager's setup script is written out by hand in two test files: once for the driver tests with a password, and once for the pseudo-terminal tests. The two copies can drift apart without anyone noticing. The password cases also spell out raw encoded records with hand-computed checksums, which are hard to read, easy to get wrong and tedious to extend. I want both test files to build the script the same way, and I want a password case written as the plain password text. The encoding itself should be checked once, against the known record for "abc".

Right now this file has a helper, HighSpeedReadScript, that takes an already-encoded password record. It builds the 38400 speed command with the 3237 code, switches to 9600, and optionally inserts the 99 password command. Then it adds the 55 3030 read-mode command, and last the 9600 speed command with 3039. The pseudo-terminal test file has its own Script(highSpeed, writeMode). With highSpeed true and writeMode false it produces the same text, only without the password slot. These are two copies of one protocol sequence. A fix to one would silently miss the other.

I'll move the builder into a shared managerscript.h that both test files include. It will be a single ManagerScript(highSpeed, writeMode, password) with the password defaulting to empty. The pty fixture then calls ManagerScript(HighSpeed(), writeMode) unchanged in meaning. Here, the byte-for-byte test calls ManagerScript(true, false). I'd rather take the password as plain text and encode it inside the helper than keep passing hex records around. The encoding step becomes its own function, PasswordRecordText, so it can be tested directly. That keeps the checksum arithmetic in one place instead of in the head of whoever writes the next test case.

The password table then reads as "abc", "abd", "ab" and "". I lose the hand-made "checksum off by one" record, because a well-formed helper can't produce a bad checksum. "ab" is a different kind of wrong: a shorter length with its own valid checksum, so the radio should still time out. The empty password has to keep meaning no 99 command at all, as the old helper did when the record was empty. Otherwise the "" case would test something different from before. I'll keep kAbcRecord and its comment, because it is the one hand-derived reference point: length 3, checksum 0xDA, each digit as its ASCII code.

The new ManagerScriptTest pins the encoder: PasswordRecordText("abc") must equal kAbcRecord followed by a space. The trailing space probably comes from emitting a separator after every byte pair. The script text elsewhere is full of spaces, so the script parser probably ignores whitespace, but I should confirm that before relying on it. TheManagersScriptGoesOnTheWireByteForByte stays as it is apart from the builder call. It still expects four sessions and the same bytes, which proves the shared builder reproduces the old high-speed read script exactly.

While touching this area, the driver's AwaitGoOn now drops noise bytes before the go-on byte instead of spending a step on each one. It still ends with kBadFrame on a refuse byte. That is separate from the test refactor, but the pty tests that exercise the real script are the ones likely to see such noise. So I'll run both suites together after the change.